Rendering held notes in the loop voice costs more per frame than it should. Each sounding note's left and right contribution is added straight into the caller's output sums, inside a loop that runs for every active note on every frame. I want note rendering to cost less in this hot path. The mix it produces, including crossfading notes, must stay the same, and callers must see no change.

Right now `renderNotes` walks the active notes with index `k`. For each note it reads the buffer (through `readCubicStereo`, plus a second read for the old phase while a crossfade runs) and adds the enveloped result into `*sumLeft` and `*sumRight`. Those are caller-owned doubles reached through pointers. The compiler probably can't prove they don't alias the sample buffers or the note state, so every note likely costs a load and a store through memory. That serialises the loop. I'll keep two local accumulators, `mixLeft` and `mixRight`, feed both the crossfade branch and the plain branch into them, and add them to `*sumLeft` and `*sumRight` once after the loop. I could instead mark the pointers restrict or have the function return a stereo pair. The first depends on the compiler honouring it. The second changes the signature for every caller. Locals give the same benefit and leave the interface alone.

The result isn't bit-identical when the incoming sums are nonzero. Adding the notes together first and then adding that total to the existing value rounds slightly differently from adding each note into the running sum. That should be inaudible, but a test comparing output needs a small tolerance. I still need to check that nothing inside the loop returns early, because an early return would skip the final add and drop that frame's notes. A test should render several notes, including one mid-crossfade, into nonzero starting sums and check the output against the old per-note accumulation.